During single-token decode, the worker threads sit idle while the calling thread does the serial work between matrix-vector products: attention, norms, sampling and embedding. Each product then starts with its weights cold, and every thread pulls its rows from main memory at the start of the loop. Decode speed is bound by memory bandwidth, so this idle time is wasted. While they wait, the workers should warm their caches with exactly the weight rows they will read in the coming product. The output must not change.

Today `vectorProducts` works out its panel layout inline. It cuts each product into panels of `kMatmulPanelRows` rows, numbered product after product, or in one shared numbering when `paired` is set. It takes `min(threadCount, panels)` shares and gives share i the panels from `panels*i/shareCount` up to `panels*(i+1)/shareCount`. A local `run` lambda then turns a panel range back into per-product row ranges. That layout decides which rows each thread reads. It lives only inside the call, so nothing can know ahead of time which weights a given worker will touch next.

The thread pool is gaining `setPrefetch`. It gives a worker a list of memory ranges, at most `kMaxPrefetchRanges`, that it fetches into L2 after its chunk is done and while it waits. It stops as soon as a new loop starts. To use this well, the model code has to name the rows of the next product that each worker will actually compute. The list must match the real share split. Otherwise a worker warms lines that another core reads.

So I'm moving the layout into a small `DecodePanels` class. It takes a span of `WeightMatrix` pointers, the `paired` flag and a thread count. It exposes `shareCount`, `shareBegin`, `shareEnd` and a `forEachRange` that calls back with (product, rowBegin, rowEnd). `vectorProducts` builds one from its products and keeps its current behaviour. The new `prefetchForNextProducts` builds one from the matrices the caller passes. With one definition, the prefetch split cannot drift from the compute split. The other option, copying the arithmetic into the prefetch path, would work today but would quietly go wrong the first time someone changes the panel rules. The model will call this before `matvecSameInput`, before the attention output projection and before the output head, and tell it what comes next. The next token's first-layer query/key/value weights get prefetched before the output head. Gate and up are passed as paired so the split matches the SwiGLU call.

For each worker from 1 to threadCount-1, I collect the row ranges of its share and turn them into byte ranges. Thread 0 is the caller and does not wait in the pool, so I skip it. An affine matrix has three tensors per row range. The packed data takes `cols*bits/8` bytes per row. Scales and biases each take `cols/groupSize` entries of 4 bytes for F32 or 2 otherwise. Other formats have one data tensor of 4 or 2 bytes per element. Null tensors, such as missing biases, are skipped, and so are empty row ranges. Once the fixed array is full, further ranges are dropped rather than overflowing.

The step relies on thread t running share t. The pool hands chunk t to thread t first, but only when there is one share per thread. When `shareCount` is below `threadCount`, the matrices are small and the match does not hold, so I just return. The step is only a hint. If stealing moves a panel, or a product is later run one at a time through a different preparation, the cost is some wasted fetches and the results are the same. The pool tolerates stale or freed pointers, since prefetch instructions do not fault. So replacing the ranges while a worker reads them is acceptable.

For tests, the pool side needs to show that loops stay correct while workers fetch, even from freed memory, and that threads 0 and threadCount are ignored. On this side, the existing decode tests should pass unchanged, which shows the refactor leaves `vectorProducts`' coverage and tracker reports the same. A direct check would also help: the union of prefetch row ranges over threads 1..n-1, plus share 0, should cover each product's rows exactly once, in both paired and unpaired layouts.